Exchanging red and blue in 3-byte pixels, which happens for every 24-bit image, is still done a few pixels at a time with scalar code. On x86-64 processors that support SSSE3, this can run noticeably faster. The results must stay identical to a plain byte-by-byte swap for every row length and buffer alignment. The conversion must keep working when source and destination are the same buffer, and must never write past the end of the row. Processors without SSSE3 must keep working as they do today.

Today CopySwapRedBlue has its own path for 4-byte pixels. For 3-byte pixels it takes four pixels at a time as three 32-bit words, rearranges them in registers, and then handles whatever is left. That is fine, but a single byte shuffle can reorder a whole 16-byte register at once, and 16 bytes hold five complete 3-byte pixels plus one stray byte. The build only assumes SSE2 on x86-64, so I cannot turn SSSE3 on globally. Instead I compile one small helper with a per-function ssse3 target attribute and check the CPU once, caching the answer in a function-local static. I'd rather do this than the three-register, 16-pixel shuffle scheme: one load, one shuffle and one store per window is simpler, and it easily gets the row end right.

The 16th byte of each window is the first byte of the next pixel. The shuffle copies it unchanged, and the next window, which starts exactly there, overwrites it with the correct result. This also works in place, because the copied byte equals what is already in the buffer. The loop runs only while the whole window lies inside the row, written as 3*i + 16 <= 3*pixels so nothing can underflow. Rows shorter than six pixels therefore never use it. The helper returns how many pixels it finished, and the existing four-pixel loop and tail carry on from there. Anything those loops rewrite becomes correct again.

The test should compare against a byte-by-byte swap for lengths around the window edges (0, 1, 4, 5, 6, 10, 11, 15, 16 and larger) and at odd source offsets. It should cover both in place and separate buffers, and fill the bytes past the row with a guard value to catch overruns. A corpus check on P6 pixmaps adds real data.